Live recognition still runs the engine's second, flat-lexicon search over every utterance and places no limit on words ended per frame. That costs real CPU and delays each final result for little accuracy gain. Live should use a narrower search, while transcription keeps the engine's own search.

Today the live decoder differs from transcription only in its end-silence frames and its active-HMM cap. decoderArguments takes a maxActiveHmms integer and appends -maxhmmpf when it is positive. So live still runs the engine's flat-lexicon pass after the tree search, and nothing caps words per frame. That second pass costs a quarter of the CPU on clean speech and up to half in noise. It also holds back each final until it has run over the whole utterance, and on clean speech it moves word error rate by about a point either way. I plan to turn -fwdflat off for live and add -maxwpf, with a default of 10. A value of 0 means no limit, the same rule liveMaxActiveHmms follows.

Adding more integer parameters to decoderArguments would not scale well. Instead I'll give decoderArguments a plain list of extra options and put the live ones behind a declared liveDecoderOptions(settings). The benchmark can then build its option string from that same function and no longer repeat -maxhmmpf by hand. Its wording also shifts from "HMM cap" to "the engine's own search." Transcription passes no options, so its command line stays unchanged. A test should check that the default settings give -fwdflat no plus both caps, and that zero drops each cap.